When a deliverable has an exemption that narrows the finite-output check, such as QM_4V_Chorus2 keeping its feedback pin at or below 0.9, the check report says nothing about it. A reader cannot tell that the check was narrowed, which pin was limited, or why. The report should state each such narrowing and its reason.

The kExemptions table already lists a deliverable, a pin, a limit and a reason. FindExemption probably uses it to confine the finite-output check, but the limit never reaches the report. CheckDeliverable already writes informational notes, such as the link-pin note, by sending "B\t" plus the check name to out and then calling report. I can do the same for each exemption whose deliverable equals s.name. The note is a CheckResult with status Pass, the reason from the table, and a check name of the form "finite output with '<pin>' kept within +-<limit>". I use Num so that the limit prints the same way as other numbers.

I am changing limit from float to double, and the literal from 0.9f to 0.9. As a float, 0.9 probably prints through Num as a long value near 0.9 instead of 0.9. Wherever the check compares or clamps against limit, I still need to confirm it accepts a double. A test should verify that QM_4V_Chorus2 gets exactly one such note and that the 0.9 appears cleanly. It should also verify that other deliverables get none.